The benchmark measures only the cipher core: the XOR kernel and the file transform. It never measures what a user gets when they press Encrypt in the main window. That path adds progress bars, checkpoints and event-loop yields on top of the transform, and nothing shows how much they cost. The benchmark should also time a real run through the window. It should report how much slower a large-file run is than the bare transform, and the cost per file of a run over many small files. Regressions in the interface overhead would then show up next to the core figures.

Today the benchmark's main runs two measurements, measureTransform and then measureKernel, and adds each figure to a Report that prints one `name: value` line per figure. The transform goes first so that its peak RSS reflects only itself. Both measurements call the cipher functions directly: transformFile and the XOR kernel. Nothing goes through frmMain, so whatever the window adds around a transform (progress updates, checkpoints, yielding to the event loop) is never measured. A slowdown there would not show in any figure.

I want a third measurement that drives the real form. It needs a QApplication. There is no display on a bench machine, so I set QT_QPA_PLATFORM to offscreen before building it, and I call SetUpApplication so the app is configured the way a real start would configure it. Message boxes would block, so I switch Platform::MessageBox into recording mode. After each run, takeShown() tells me whether anything was raised. I put this measurement last in the list. Creating a QApplication and a window grows the process, and that must not distort the transform's peak memory figure. The comment in main should say this.

I could call the worker behind the button directly, but that would skip the very things I want to weigh. So a helper fills cmbFilesEnc, enables cmdEncrypt, sets txtKeyEnc and clicks. It then checks three things: no message box appeared, the status list has one row per file, and each row's StatusList::Status reads "Encrypted". Anything else counts as failure, so a broken run cannot pass as a fast one. This assumes the click runs to completion synchronously, pumping events itself. That is probably how the form behaves, but I should confirm it. The helper also assumes each click starts with an empty list. If rows pile up across passes, the row-count check will fail, and I need to look at whether the form clears the list.

The large-file figure compares like with like. It uses the same 1 GiB sample file and the same key through both paths, and the best of three passes for each. The ratio goes out as gui_run_vs_transform. The window takes a key string while transformFile takes bytes, so I split keyOfLength. A new keyTextOfLength returns the QString, and keyOfLength becomes keyBytes of that text. Existing callers are unaffected. Other benches may run on the same machine and could use the same file names, so the files live in a QTemporaryDir. Output goes to outputPath(input, true), and I remove it after each run so the next pass is not affected by an existing output file.

For the second figure I use 200 files of 1500 bytes each, which the window checkpoints at every byte. This takes the per-file fixed cost and the checkpoint cost seriously, and the result goes out as milliseconds per file. Failing to write any small file sets ok to false. Both parts print a human-readable line and return early on failure, so a missing figure signals trouble instead of an invented number.

To verify, I should check that the offscreen run finishes headless, that a forced failure (a wrong status, or a message box) suppresses the figure, and that repeated clicks on the same form do not leave stale rows or outputs. I also need to check that the benchmark target links the app sources, including Main, frmMain and StatusList, along with the widgets module. That is build configuration outside this file.